Requests to a server on a non-standard port, for example http://server:8080/, send a Host line without the port. The server then answers for the site on its default port, and a server that compares a MOVE or COPY Destination with the Host line refuses the request. Form uploads have two more problems. The Content-Type separates the boundary with a comma instead of a semicolon, which strict multipart readers reject. The part also carries the whole local path as the file name, leaking folders and confusing readers that treat backslashes as escapes. The Host line should carry any port other than the scheme's default, and uploads should use a semicolon and only the file's base name.

Today makeHeaders builds the Host line from req->host alone. It wraps a host containing a colon in brackets, since that came from an IPv6 literal, and it never looks at req->port. The existing test HostLineNeverCarriesThePort pins that behaviour down, with http://server:8080/a producing just "server". That is the bug. A virtual-hosting server routes by the name alone and picks the default-port site, and WebDAV servers check the Destination authority against this line.

The fix is to format ":port" only when req->port differs from defaultPort(req->secure). That way http on 80 and https on 443 stay bare, matching what browsers send and what the URL usually said, and the cross cases (http on 443, https on 80) still name their port. I'll put the port in as one more piece after the closing bracket, so IPv6 gives "[::1]:8080". Writing the numeric port, not echoing the URL text, means "0080" and an empty "server:" both reduce to the default and disappear. An 8-byte buffer holds ":65535" and its terminator. Userinfo is never part of host, so "user:pw@server:8080" yields "server:8080". A URL with no scheme, like "server:81/a", should be treated as http.

The table test replaces the old one with a SCOPED_TRACE per URL. It covers default and explicit default ports, leading zeros, an empty port, both schemes crossed, mixed-case hosts, a query right after the port, bracketed IPv6 with and without a port, and userinfo.

The form upload needs two companion changes elsewhere. The Content-Type becomes "multipart/form-data; boundary=…". The part's filename becomes the base name, split on both '/' and '\\'. Quotes and CR/LF in that name are still escaped, and "C:a.txt" stays whole. In this file, FormUploadAnnouncesEnvelopeAndFile then expects a body length built from the name "a.txt" and the semicolon form. The multipart tests and the PHP and Python integration checks need the same updates, including the shorter head and body lengths for a Windows path.